Pressing Ctrl-C at the interactive prompt should throw away what is typed on the current line and any unfinished block, then show a fresh "> " prompt. The session should go on; only Ctrl-D should end it. Today, interrupting while typing is not handled this way.

In the interactive loop, whenever readline hands back no line, the loop breaks and the session ends. That is the right response to Ctrl-D, but a Ctrl-C that makes readline give up on the line probably arrives the same way, so it ends the session too. Even if the loop went on, the session would still hold the pending lines of an unfinished block. It would keep prompting "...> ", and the next lines would join a block the user meant to abandon. So I want two things: the loop must tell an interrupt apart from end of input, and the session must be able to drop its pending lines.

For the first, I check the interrupt flag, probably through script::takeInterrupt, which should also clear it. If it is set, I print a newline, call a new Session::discard that clears pending_, and continue. If it is not set, the loop breaks as it does today. The test should start an If block, type part of a line, and press Ctrl-C. It should then check three things: a plain "> " prompt comes back, a later statement still runs, and "dropped" is never printed. Ctrl-D must still end the session with status 0.